In QvContentRun, two spots do not match the project's formatting conventions. In draw_form, the recursion-skip observer notification is a brace-less `if` whose call wraps across lines. The initializer list in text_state_at_do is hand-aligned into uneven columns. Reformat both to the project style so formatter checks pass and diffs stay clean, with behavior left exactly as it is.

Today draw_form checks lookup.running. When it is set, it reports the form to the observer through form_skipped with QvFormSkip::recursive, passing the name, the form, the form matrix multiplied by gs.ctm, and text_state_at_do(). Then it returns. The `if (observer)` has no braces, and its body spans two lines, which is easy to misread and breaks with the formatter's layout. I'm giving that `if` braces and putting the call inside the block. That way the multi-line statement clearly belongs to the condition. I'm not restructuring it with an early return or a helper, because the logic is correct and only the layout is at issue.

In text_state_at_do, the brace-init list of gs fields is packed into hand-made columns that the formatter would not produce. I'm reflowing it into two lines. The field order has to stay exactly the same, from font_object through rise, because QvTextStateAtDo is aggregate-initialized by position. No behavior changes. The existing tests should pass as they are, and a format check is the only useful thing to confirm.